Text printouts such as the MSA File Creation summary go straight to a printer or fail when none is installed. When no PDF folder is set, they should open on screen first, the way reports do, at the page's width. From there the user can print them or save them as a PDF, even on a workstation with no printer.

Today QtTextPrinter::print calls openPrinter and paints the lines into whatever it returns. With no printer installed, that path throws error 482, so the user never sees the text. Reports already use QPrintPreviewDialog, but that code lives inside the report renderer. The clean fix is one shared helper in the printing header. It takes a doc name, a window title, a parent, a setUp callback for orientation and margins, and a paint callback. The helper preselects the workstation's chosen printer when that printer exists, fits the preview to the page width, and sizes the window to most of the screen. The report renderer can then drop its own include of the dialog and probably call this helper too.

In the text printer, I pull the painting out into paintText so both the preview and the PDF-folder path draw pages the same way. When a PDF folder is set, the current behaviour stays. The header only needs a forward declaration of QWidget plus the functional include. The test should pin down four things when no PDF folder is set: the window title, the fit-to-width zoom, that 90 lines come out as two pages, and that lastPdf stays empty.